Turning a script value into a typed object pointer is done in two ways today. The actor collision code has its own helper with a fast path for plain actors. The general conversion always does a full dynamic cast. Other typed lookups, such as script arguments naming an actor or image, pay for the slow cast every time. I want one shared conversion on the value type that has the same exact-class shortcut. Collision walks should use it, and the duplicate helper should go away.

Right now the collision file has a local `actorOf`. It checks `isObject()`, pulls the raw object through `identity()` with a const_cast, and compares `classInfo()` to `Actor::staticClass()`. If they match, it static_casts. Otherwise it falls back to `dynamic_cast`. `collide` and `collideInto` call it on every group entry for every trial position. Meanwhile `Value::as<T>()` just does `dynamic_pointer_cast` on `object()`, so callers elsewhere get none of this. The speedup is stuck in one translation unit.

I'll add `ptr<T>()` to `Value`. It should check for an `ObjectPtr` alternative with `get_if`, which avoids a copied shared_ptr. Then it downcasts with a `typeid` equality test before falling back to `dynamic_cast`. Using typeid rather than the runtime's `classInfo` keeps the header generic. It also means the header only needs `Object` declared, not defined, which is why the helper takes the object type as a template parameter. `as<T>()` then becomes an aliasing shared_ptr built from the held `ObjectPtr` and `ptr<T>()`. That keeps ownership shared and drops the second cast.

The edge cases carry over. A non-object or null entry must still give null, so the `!o` guard in both loops keeps working. A subclass of Actor must still resolve through the dynamic_cast path. Tests should pin down three things. An exact-class actor and a derived actor both collide. Non-object entries in a group are skipped. `as<T>()` keeps the object alive after the source Value is gone.